The platform benchmarks time a message through a named queue only within one process, and give no reference point to judge that number against. Real traffic such as Zero Config events and ANT chunks usually crosses between processes, so the cost that matters most is unmeasured. I want a cross-process round trip through named queues measured in wall-clock time, and each queue measurement shown beside a plain kernel mechanism doing the same work, so we can see how much overhead the queue layer adds. A missing or unresponsive peer should report an error, not hang.

Right now QueueRoundTrip writes a 42-byte message into a named queue and reads it back in the same process, and that is the only queue measurement. The registry benchmarks already pair a read with a bare scan of its file, so a baseline next to the thing being measured is an established pattern here. The queue has no such baseline and no cross-process case, even though the header comment says every Zero Config event and ANT chunk takes this path.

For the baseline I'll use a pair of AF_UNIX SOCK_SEQPACKET sockets. They keep message boundaries, like the queue does, so one write and one read of 42 bytes is a fair match. The in-process floor, QueueRoundTrip_Floor, just writes to one end and reads from the other inside the loop, with DoNotOptimize on the return values.

The cross-process case needs a second program. I'll build it as a separate executable and reach it through a path macro, KIVO_BENCH_QUEUE_PEER, which the build has to define. That program and its build entry still need to be written. It takes a mode argument. In "queue" mode it reads from BenchPing and writes each message to BenchPong. In "socket" mode it echoes on descriptor 3. A small Peer class starts it with posix_spawn, with stdout redirected to a pipe, and waits for a "ready" line. Each read of that pipe is guarded by a poll with a 10000 ms limit, so a peer that never starts can't stall the run. The destructor sends SIGTERM and reaps the peer with waitpid. Spawning a real program is better than forking the benchmark binary, because a fork would carry benchmark state into the child and would not exercise a fresh process opening the queue by name. The peer inherits the environment, so it should see the same device root that BenchRoot sets up. I'll check how BenchRoot publishes that root.

Ordering matters in QueueCrossProcess. I create BenchPong for reading before spawning, so it already exists when the peer opens it. I open BenchPing for writing only after the peer reports ready. Both use MSGQUEUE_ALLOW_BROKEN and a 42-byte maximum message. Every write and read gets a 1000 ms timeout. On failure the loop calls SkipWithError and breaks, so a dead peer gives an error instead of a hang. Both benchmarks use UseRealTime, because the peer's work does not count toward this process's CPU time, and CPU time would make the round trip look cheaper than it is.

Descriptor handling for the socket floor needs care. I create the pair without SOCK_CLOEXEC and then set FD_CLOEXEC only on pair[0], so our end never leaks into the peer. pair[1] is duplicated onto descriptor 3. If it already happens to be descriptor 3, that dup2 is probably a no-op that would leave a close-on-exec flag in place, which is why I avoid setting the flag on it at creation. The readiness pipe is created with O_CLOEXEC, and our write end is closed after the spawn so that EOF arrives if the peer dies. The parent closes pair[1] once the peer holds its copy. I'll also update the header comment to describe the new round trips, and it should include <poll.h>, <spawn.h>, <sys/socket.h>, <sys/wait.h>, <signal.h>, <unistd.h>, plus declare environ.

Checking this means running all four benchmarks. With the peer present, the cross-process ones must finish rather than skip. With the peer path broken, they must report "no answer from the peer" within the timeouts. Each floor should come out at or below its queue counterpart, otherwise the comparison is suspect.